CreateKey checks whether the full key path exists twice before creating it, once up front and again at the start of the walk for missing levels. The extra check adds nesting and a second lookup without changing the outcome. It should go, with exactly the same levels recorded, outermost first, before the key is made.

Today CreateKey first asks KeyExists(keyPath). Only if that is false does it walk from keyPath toward the root, collecting each level for which KeyExists is false, stopping at the first existing level or when LastBackslash gives no cut. It then records those levels with KeyCreated in reverse, outermost first, and calls RegCreateKeyExA. The walk's first step already tests keyPath itself, so the outer guard repeats it. When the key exists, the loop stops at once, nothing goes into the vector, and nothing is recorded. I can drop the guard and flatten the block, and the behaviour stays the same. The only difference is one fewer existence lookup when the key is missing, which probably means one fewer registry query.

An empty keyPath skips the loop either way. Nothing else needs to change, because the recording order and the create call stay the same. A test should check that an existing key records no KeyCreated entries. It should also check that a key under two missing levels records both levels, outermost first, before the create runs, including when the create then fails.